When the process on the other end of a pipe has gone, a write currently fails with the "partner ended" error, the same one reads use, rather than as a failed write. Callers expect a write to a vanished peer to fail as an ordinary write failure (code 25), never to raise SIGPIPE. Reads should still report that the partner ended. Spawned slaves should also not inherit the master's other open files, so that a peer's disappearance can be seen.

Today `pipeRead` and `pipeWrite` both end early through `brokenTransfer`. It reports `ZIF_ERR_PARTNER_ENDED` whenever `processEnded` says the partner is gone, and otherwise the code it was given. `pipeWrite` also returns whatever `awaitReady` yields for `POLLOUT` without changing it, and that can be the partner-ended code. So a write to a dead peer ends with partner-ended instead of `ZIF_ERR_WRITE`. For writes that is the wrong contract: a peer that has gone should be a plain failed write. `MSG_NOSIGNAL` on the send already keeps SIGPIPE out of it.

I can't make `awaitReady` stop producing partner-ended, because `pipeRead` shares it and reads must keep that distinction. So in `pipeWrite` I translate only that one code to `ZIF_ERR_WRITE` and pass everything else through unchanged, such as a deadline expiring. A failed `send` becomes `ZIF_ERR_WRITE` directly. That leaves the helper with a single read-only use, so I make it `brokenRead(f)`, returning partner-ended or `ZIF_ERR_READ`. A comment in the write loop records the rule.

Seeing the peer vanish also depends on nobody else holding its end open. The slave is spawned with its stdin on /dev/null, but it probably inherits the master's other descriptors. So I have `spawnSlave` close descriptors from 3 upward in the child, using `posix_spawn_file_actions_addclosefrom_np`. Whether every target platform provides that call still needs a look. Tests should cover three cases. A write after the partner exits fails with code 25, with no signal. A read in the same case reports partner-ended. A short read while the partner is alive gives `ZIF_ERR_READ`.